On the Imaging tab, a colour mode that is neither CMYK nor RGB, such as a PPD's "Default", is shown as Gray and can be saved as Gray even though the user never clicked it. Leaving the colour buttons alone should keep the queue's own choice. Only choices the queue's PPD actually has should be written to lpoptions.

Right now enableOptionsForButtonGroup sorts every current colour choice into two cases. CMYK or RGB selects button 0, and anything else selects button 1, the Gray button. A PPD with a third choice such as "Default" therefore shows Gray. collectOptionValues then reads that button back, so the file gets a value the user never picked, and it may not match what the General tab shows. I want the group to follow what the buttons really stand for. So I look up the button for the current choice, and only fall back to "Full color" (index 0) for CMYK or RGB, because only the first of the two that the PPD has is tied to the button. If no button matches, I leave the group as it is, so it keeps what the Basic tab shows. When collecting, an empty value from colorButtons falls back to the model's current keyword, so the mode stays what it was and Gray is written only on a real click. The General tab's colorGroup needs the same fallback.

The loop in collectOptionValues also switches from model->option to offeredOption. That way a check box whose option lacks "True" or "False" writes nothing, in line with the stricter checkBoxChoices in the base tab. A test should run an odd-shaped PPD through the whole window. It should check that untouched colour modes survive, and that each lpoptions entry names an option and choice the queue's PPD has.